The TCP client still looks up host names with its own getaddrinfo-based code inside the client file. I want lookups handed to Asio's resolver, with results returned to the worker. The visible behaviour must not change: an unresolvable name ends the attempt with a single disconnect carrying the resolver's error and its matching description, and the client can connect again afterwards. Destroying the client mid-lookup must produce at most the final disconnect, with no stray callbacks.

Today the client resolves names itself. A Resolution variant holds either the resolved v4/v6 addresses or a getaddrinfo error code. resolverError turns that code into a TcpError in kNetDBErrorDomain described by gai_strerror, and loopbackAddresses special-cases loopback. I am moving lookups to Asio's resolver so its results come back to the worker the way the timers and socket events do. That removes the hand-rolled path, and probably the includes it alone needed, such as netdb.h and variant. The point is to keep the reported errors identical, so the existing test that expects resolver code 4 for "no usable address" should still pass unchanged.

The tests need to pin down two things. First, connecting to a name that cannot resolve, such as "no such host!", yields exactly one Disconnected event. Its error is in kNetDBErrorDomain, and its description equals gai_strerror of its own code, whatever the resolver returns. A later connect to a loopback listener must then be the next event, which shows the failed attempt leaves nothing queued behind. The test file now calls gai_strerror, so it includes netdb.h itself. Second, resetting the client right after connectToHost races with the lookup. Either the attempt is still running, and the only event is the final disconnect without client and without error, or it has already failed, and its callback is dropped along with the client. So the test drains the queue briefly, asserts at most one event, and checks its shape only if one arrived.